The generic device builds its direct parameter page 1 by writing raw bytes at hand-picked offsets. A new description-driven device type needs to produce the same page, and each device type now keeps its own copy of the octet layout. Both device types should fill in the page by named fields. The layout should live in one place, so that the two stay in agreement with each other.

Right now GenericDevice::directParameterPage1 makes a 16-byte zeroed QByteArray. It then pokes in master cycle time and min cycle time (both 0x1E), M-sequence capability 0x0B, revision 0x11, PD in 0x02 and PD out 0x00 at indices 1 to 6. After that it splits vendorId big-endian into bytes 7–8 and the low 24 bits of deviceId into bytes 9–11. The IODD-backed device also includes directparameters.h and will need the same page, with cycle times from its own code. I want a DirectParameterPage1 value with named fields and an octets() method, shared by both devices, rather than a second copy of the indexing. A setter-per-byte helper would also work, but named fields with a single serializer make the byte positions and the vendor/device ID splitting exist only once.

The generic device then only sets fields and returns page.octets(). Its output has to stay byte-for-byte the same. That means octets() must keep the 16-byte length, leave byte 0 and bytes 12–15 at zero, write vendorId big-endian at 7–8, and write only the low three octets of deviceId at 9–11. A test should compare the generic device's page against the fixed expected bytes for a known identity, so that any slip in the shared serializer shows up.